When the game is launched a second time under Wayland, the running copy's window does not come to the front, because the compositor raises windows only for a request carrying the launcher's activation token. The second start should pass that token to the first copy so the table really appears.

Today a second start that finds the lock held calls AskToShow, which writes the fixed kShowRequest bytes. The listener in the first copy reads at most that many bytes plus one and rejects anything else. ShowWindow then restores, shows and raises the window. On Wayland the compositor ignores the raise because no activation token reaches it. The token sits in the second process's XDG_ACTIVATION_TOKEN, so it has to travel over the socket. The first copy puts it back into its own environment before raising, because Qt's Wayland activation reads it from there.

The wire format gets an optional "show <token>\n" form. A plain show request is sent when the token is empty, too long (over kMaxTokenLength) or has spaces or control characters. The listener must read one line within a bound and drop extra bytes, embedded newlines or bad tokens as unknown requests. I keep the no-argument Listen as an overload. That is why the test helper has to pass std::function<void()> explicitly: a bare {} would be ambiguous. The helper also forwards its own env token to AskToShow. Tests should pin valid, longest, empty, spaced and over-long tokens, plus malformed multi-line input being ignored.